Today qik_cfgcheck's summary names table rows by their place in the list ("1:", "2:"), and a "never used" note points at "entry N". Errors get their line only by re-reading the file and counting rows. Users edit the file by line, so every row should be named by its file and line. This naming should hold even when the file cannot be read again.

Right now the reader builds each ConfigEntry without knowing where its row sits in the file. The checker fills that gap in two ways. row_lines feeds the text to read_config_text one line at a time to count rows. position_of walks the list to get an ordinal. The first way depends on re-reading text that may come back empty, and then every line is 0. The reader already has read.line in read_line, so I'll pass it into read_data_row and store it on the entry. That is more direct than reproducing the reader's row rules a second time.

Once entries carry their line, Finding can hold the line itself, and print_errors no longer needs a separate lines span. I'll add a small row_name(line, file) that gives "file:line", so the summary and the "never used" note use the same form. check_entries then takes the table path and derives the directory from it. A test should plan against the demo table with a second row added for another chip revision of the same IDs, and check that the reported rows name the right lines.